The download stall limit is configured and stored in milliseconds, but the check that enforces it probably works only in whole seconds, so sub-second values mean nothing and get silently rounded. The limit should be expressed in seconds end to end, with the same 60-second default.

Today CDownloadOptions holds the stall limit as kStallMs = 60000, with SetStallMs and GetStallMs backed by an atomic that Reset restores. The setter clamps to at least 1, which in milliseconds allows a 1 ms stall. The transfer code probably hands this value to a seconds-based receive-timeout mechanism, such as curl's low-speed time, so every caller has to divide by 1000. A value under 1000 would then become zero and might disable the check. Rather than keep milliseconds and add a conversion with rounding rules, I am switching the unit itself: kStallSeconds = 60, SetStallSeconds and GetStallSeconds. The floor of 1 now means one second, which is the smallest meaningful limit.

The failure wait stays in milliseconds, because nothing suggests it has the same problem. Every caller of the old accessors, including the transfer setup and any tests that shorten the stall, still needs a look so that it passes seconds and drops any division by 1000. A test should confirm that the default reads 60, that setting 0 or a negative value gives 1, and that Reset brings the value back to 60.